When a patient record is deleted, a failure in the before-scroll rule, in the refresh that follows the deletion, or in the detail notification is not reported through the delete-error rule. Work the before-delete rule started, such as a cascade transaction, can then stay open. Every failure between the before and after rules should reach the error rule so it can be undone.

Today Dataset::remove fires beforeDelete, then fires beforeScroll and drops Edit state outside any try. Only writeDelete sits inside the try/catch that fires onDeleteError and rethrows. After the catch it calls resync and notifyDetails unguarded. So if beforeScroll throws, or the resync or a detail's reaction fails, onDeleteError never runs. A handler that opened a transaction in beforeDelete, like the patient cascade, is left with it open. I'll widen the try to cover everything from beforeScroll through notifyDetails, and leave afterDelete and afterScroll outside. A failure there comes after the deletion has been completed and reported, so treating it as a delete error would be wrong. The details' checkBrowseMode and beforeDelete itself stay outside, because nothing has begun yet when they fail.

Elsewhere the application now sets a post-cascade hook that refreshes the main form's navigator. The cascade tests should check that no transaction is left open afterwards. One test should also check that a cascade removes every BDTR row even while the treatments grid is filtered to one chart, and that the filter is still set afterwards.